The same helper class, which switches the process time zone for a test and restores it afterwards, is copied into four test files. The environment-restoring guard it relies on sits in a platform-specific test utility. Tests that need a fixed time zone should use one shared helper.

Each of these test files defines its own `TimeZone` class in an anonymous namespace. Its constructor calls setenv for TZ and then tzset. It holds a `test::EnvGuard` over "TZ", plus a `Reread` member whose destructor calls tzset. Because members are destroyed in reverse order, the guard restores the variable first and `Reread` re-reads it last. One copy even words that comment differently. `EnvGuard` itself lives in the platform test util header, so time-zone tests in unrelated areas, like URL parsing and template expansion, pull in a platform header only to get it.

I'm moving `EnvGuard` and a single `test::TimeZone` into a shared support header. The platform util header then includes that header, so anything that used `EnvGuard` through it probably keeps compiling, though that still needs a look. The member order, with `Reread` declared before the guard, has to be kept exactly. The existing tests using "UTC0", "Europe/Berlin" and the POSIX CET rule string cover the behaviour without any change to what they expect. Each call site only changes to use the `test::` qualification.